When a printer's name is longer than a device mode can hold, the print dialog's device mode carries only a cut-off name. The spooler does not know that cut name, so the code falls back to the default printer and the report can go to the wrong printer. The cut name should be kept so the caller can still match it to its printer.

Today printer_of copies the CCHDEVICENAME bytes of dmDeviceName into a buffer and terminates it. It returns that name only if it is non-empty and dialog_printer_exists accepts it; otherwise it falls through to the default printer. A long printer name arrives cut to CCHDEVICENAME - 1 or CCHDEVICENAME characters. The spooler does not recognise that prefix, so a printer the user really chose is quietly replaced by the default. I will treat a name whose strlen is at least CCHDEVICENAME - 1 as cut and return it as it is, without the existence check. Shorter names keep the existing check and fallback. I could instead search the spooler's printers for one that starts with the prefix, but several printers can share a prefix. Leaving the match to the caller keeps this function simple.

One cost is that a genuine name of that length that no longer exists is now returned instead of falling back to the default. The caller must also accept the cut name as the same printer. In CreatePrinterDC the plain strcmp becomes a test that treats a chosen name of exactly CCHDEVICENAME - 1 characters as equal when it is a prefix of setup->printer. Other callers of printer_of probably need the same look. Tests should check that unknown names of CCHDEVICENAME - 1 and CCHDEVICENAME characters are returned unchanged, and that a short unknown name or an empty one still yields the default printer.